When the storehouse goods line for a level is built, the result depends on the order of the level's buildings. If a building needs an intermediate good that another building makes from a raw good nobody makes, the storehouse can end up selling both the intermediate and the raw good. It should sell only what is really needed, whatever the building order.

Right now `Bring` goes through the buildings once. For each input, it calls `Available(crops, store, buildings)` and sells the input if it is not yet reachable and has a non-zero `GoodsCode`. Because reachability depends on what is already in `store`, the order matters. Say building A needs X, B makes X, and B needs a raw good Y that no building makes. If A comes first, X is not reachable yet because Y has not been sold, so X gets sold. Then Y gets sold for B. X was never needed.

I am splitting this into two passes. The first sells only inputs that nothing on the level can produce: no building's `ProductOf` matches, and the input is not a crop in the kFirstCrop to kLastCrop range when the level has gardens and a well. The second pass keeps the old `Available` check to cover anything still out of reach, such as cycles. A small `sell` helper holds the `GoodsCode` non-zero check and the duplicate guard from `store.insert(...).second`, so neither pass can add a code twice. A test should use the A/X/B/Y case with A listed before B and expect only Y's code. It should also check that a crop input is not sold when gardens and a well are present.